Surveys are often typed in twice by different people so that typing mistakes can be found. The command-line tool can merge, sort, tabulate and analyse survey files, but it cannot compare two entries of the same survey. Users have to inspect them by eye. We need a `double-entry` command that takes two files and reports exactly which lines differ. It should cover the child records and, when asked, the mortality records as well. It should write an RTF report or print to the console, and give a short count of differing lines. The existing merge behaviour also deserves regression tests.

The CLI entry point keeps a table that maps command names to the actions returned by functions such as `add_merge_command` and `add_sort_command`. The header declares one such function per command. I am adding `double-entry` in the same way: a declaration next to `add_merge_command` and one more entry in the table in `main`. Nothing else in the dispatch should need to change. The command's implementation still needs writing in its own source file, and I will check how the other commands there read surveys and open output files.

The command compares two survey files record by record. A mistake that changes one value, for example a weight of 11 typed as 11.9, must be reported as a difference in that data line. The report shows the second file's version of the line so the user can compare it with the paper form. Line numbers count data records, so the second child is "line 2", not the second line of the file. When `--mortality` is given, the mortality section that follows the marker line gets the same treatment under a "Household level" heading. A household line present in only one file also counts as a difference. Each level that has no differences is reported as identical, so the user knows it was checked and not skipped. The stderr summary gives the total count, "2 lines differ" in my fixture.

For output I follow what the merge and analysis commands probably already do. With `-o` the command writes an RTF file whose content starts with `{\rtf1`. Without it the command prints plain text to stdout. When two identical files are compared, the output says they seem to be identical and contains no "Difference" at all. I considered making comparison a mode of `merge`, since both commands read several surveys. But comparing and combining are different jobs with different outputs, and a flag would make the merge options confusing. A separate command is clearer.

Edge cases I want covered include files with different numbers of household lines, where one side simply has an extra line. Another is a comparison of a file with itself. The RTF escapes also matter: the tests look for `\par` and `\b0` sequences, so the layout of headings and paragraph breaks has to be stable. I should make sure tabs inside the reported lines come through unchanged.

In the tests I use three small fixtures. The first two differ in exactly one child value and one extra mortality line. The third has an extra `EXTRA` variable. They also serve for the `merge` tests I am adding alongside, because merge had no coverage of this detail. I merge the three in the order a, c, b and check several things. The table has a header plus five children. The union of variables ends with `EXTRA`. The child from c comes after those of a, and children without the variable get an empty cell. The last child carries 11.9 from b. The household lines of all inputs are appended in order after the mortality marker, with the row from b present.

Finally, merge must refuse to write its output over one of its inputs and exit with status 1. I pin that down too, so that a careless `-o` cannot destroy an entered survey.